The legacy-install clean-up holds the operation lock while it writes its log and its completion marker. If either path is a FIFO, opening it for writing blocks until a reader appears, and the clean-up hangs with the lock held. It should still remove the old install, report that it did not complete, and leave the FIFOs untouched.

The clean-up probably opens its log file and the legacy-companion-cleanup.json marker under the root with an ordinary open for writing. On a FIFO with no reader, that open blocks indefinitely. Because the operation lock is held at that moment, every other operation waits behind it. The fix is to open these paths so they can never block. One option is a non-blocking open followed by a check that the opened descriptor is a regular file, refusing anything else. A stat-then-open check alone would leave a race window, so checking the descriptor after opening is the better route. The exact open flags still need a look in the writing helpers.

A test should create the old install, place FIFOs at both the log path and the marker path, and run cleanup_legacy_install. It should confirm that the call returns false because the completion could not be recorded. It should also confirm that the system bundle is still removed and that both paths remain FIFOs rather than being replaced. If the open did block, the test itself would hang, so it doubles as a no-stall check.